The vector blur still makes a separate pass that sums each row's settled neighbours (right, below, above the band) before the wavefront runs. Its band height is fixed rather than matched to the vector width. Reading old pixels directly and sizing bands to the registers should cut memory traffic and keep the chain's latency hidden, with output identical to the per-pixel walk.

Today each band has a fixed row count: kBlurBandRows (16) for 32-bit lanes and kBlurBandRows16 (32) for 16-bit lanes. The header comment says the neighbours that no longer change are summed for a whole row first, so every band pays an extra pass over its working rows. In the kernel I want to drop that pass. A block of N steps loads each row's pixels one to the right of the ones being replaced. After the transpose, lane j holds the quarter of its right neighbour and lane j + 1 holds the pixel below. The top lane only lends its row, so a band finishes one row fewer than its lanes and the next band restarts on that row. Band height becomes 16 lanes per half (G = 16 * H), so the two constants go away. The ops need a LoadLow for the partial loads. Pad grows to cover how far blocks reach.

With AVX2 and 32-bit lanes the band now has twice the old rows. To keep the working rows under the 9 MB the comment promises, I probably have to halve kBlurMaxWidth to 1 << 15. Wider rows then take the per-pixel walk. Tests should compare against the per-pixel walk for both lane sizes on SSE2 and AVX2. They should cover widths just under and at the new limit, and heights that do not divide evenly by G - 1, so the last band and the rows handed between bands are checked.